Each time the controller settings are saved, every enabled sharing input (rotctld, PST, N1MM) is started again, even when nothing about it changed. Logging programs connected to the rotctld server, for example, may lose their link just because an unrelated setting was edited. An input whose own settings are unchanged and which is running should be left untouched, so its clients stay connected. An input should still restart when its address, port or other own settings change, or when it is not running, and stop when disabled.

Right now `RotatorSharing::Apply` calls `Start` on `server_`, `pst_` and `n1mm_` for every enabled input on every call, or `Stop` for every disabled one. So reopening the settings dialog and pressing OK, or changing only the locator, probably rebinds the rotctld listener and drops its connected clients. The cause is that `Apply` does not remember what it applied last.

I'll keep the last applied settings in a member, `applied_`, and compare per input: address and port for rotctld and PST, and for N1MM also the rotor name and the reply address and port. I take the comparison before overwriting `applied_`. An input is started only if it is enabled and either its settings differ or it is not `Active()`. The `Active()` check matters. On the first call, `applied_` is default-constructed and may equal the defaults the user kept. After a refused bind, `applied_` already holds the new values, and the input must still be retried next time. Disable then re-enable with the same port also works, because the stopped input is not active. The enabled flags are left out of the comparison on purpose, since the stop branch handles them. I need to make sure each input type offers `Active()`, or add it. The header comment should state the leave-alone rule.

Tests should pin down four cases: a second `Apply` with identical settings keeps an existing client connected, a port change restarts the listener, a failed bind is retried on the next `Apply`, and disabling stops the input. While I'm there, the form's three copies of the failure-joining loop can share one helper.